Writes to the GroupWise calendar look up an item only by its id and never check what kind of item that id belongs to. An appointment record that carries the id of a task or a note can therefore modify or delete that task or note. Modify and delete must act only on appointments and must fail for any other item kind.

Today a modify or delete resolves the UID with Account.GetMessage and works on whatever GroupWise returns. GroupWise finds any item by its id, so a task id sent inside a VEVENT reaches the task. I plan to read ClassName right after GetMessage and accept the item only if the class equals the wanted one or begins with it followed by a dot. I want one lookup helper that returns an empty object for a missing UID, an unknown item, or an item of the wrong class. That way the existing "Could not access appointment [...] via UID" failure covers every case. Filtering at the lookup is better than checking in each operation, because modify and delete then share one rule.

This affects the call-order test. Every write that finds an item now makes a ClassName call right after GetMessage. In the build-reads sequence, StartDate now comes after Subject and FormattedText.PlainText; I still need to check why that order moves. Tests should cover modify of a task and delete of a task or a note. Each must return failure, leave the item untouched, and trace the usual message.